Tips are looked up only by a numeric file name built from the interface language number, with a plain fallback file. Translators' tip files under language-specific names are never found. Tips should load from the file belonging to the chosen language, in the order the language system defines, and fall back cleanly to built-in tips.

Today LoadTips converts the language number with std::to_chars into a suffix and tries "zeltravia_<n>.tip", then "zeltravia.tip". If the conversion fails, the suffix is empty and the first name degenerates to "zeltravia_.tip". The name scheme is also hard-coded here and does not match however the language module names its own files. The main window now also has to find which folder, the user's or a shipped one, holds a tips file for the language. So the list of candidate names belongs in one place, lang::TipsFileNames(language). Tips and the main window both iterate it. That avoids duplicating a to_chars-based scheme in two files.

The loop tries each name in order and stops at the first file ReadTipFile opens. When none opens, tips stays empty and BuiltInTips is used, as before. A test should pin three things. A language file wins over a later fallback name. A missing language file falls through to the next name. An empty or absent set falls back to the built-in tips.

I should check what ReadTipFile returns for a file that opens but holds no tips. If it returns true, the loop stops on that file, tips stays empty, and the built-in tips are used instead of a later name. I should also check that <charconv> is no longer needed once the conversion code goes.